When a conversion stops on a record with an unknown class code, the command line only says that such a record exists. Users with large files cannot tell which record it is or where it sits. The error should also give the record's number and its byte offset, in decimal and hex. Separately, a line-break or similar job run on input that looks like fixed-length record data should warn about this before it works. Such input is all zero bytes, for example, and without a warning the job can quietly mangle binary data.

Today the CLI tests expect stderr to match exactly. For an unknown class code that is a single line, "識別区分の不明なレコードがあります。…指定して下さい。". A SIGTERM partway through a job gives just "変換を中止しました。". A full disk gives the write failure with "fno = …/out.dat" and the free-space message. With the new inspection work, the converter knows where it is when it fails, so the unknown-class error gets a second line: "レコード番号 = 10、オフセット = 354 (0x162)" for the orders sample. The hex form helps people who open the file in a binary editor.

The terminated and full-disk tests feed all-zero input. That now counts as record data, so stderr starts with a warning before the real message. In the interactive path this is probably a question, but the CLI presumably just prints it. I don't want these two tests to repeat the warning wording, because it depends on the evidence found (control-code counts, offsets) and has its own tests. So I match the end of stderr with ends_with, anchored on a leading newline so the message must start on its own line. I also stream r.err on failure so a mismatch is readable.

Everything else stays pinned as before. The exit status is still 1 for the unknown class and the full disk, and 128+SIGTERM for the kill. The old output survives as "old output", and the directory holds only the original files, with no temporary file left. For the unknown-class case I keep the exact full match, since both lines are fixed for that sample. A test should catch any drift in the record number, the decimal offset or the hex rendering.